Today the input stream can only reach ALSA's "default" device by name. A sound server that was not running when PortAudio listed its devices is missing from that list, and "default" is not always where it lives, for example "pulse". Recording should be able to open such a named ALSA device too, so that a late-starting sound server can still be used.

At present `openAlsaDefault` opens a PortAudio session, fills a `PaAlsaStreamInfo`, sets `deviceString` to the fixed "default", and passes it through `openWith` with `paNoDevice`. This bypasses PortAudio's device list, which is how we reach a server that started late. The only thing that stops other ALSA names such as "pulse" from working is the hard-coded string. The smallest fix is to take the name as a parameter. I'll rename the function to `openAlsaDevice(const char* name, int sampleRate)` and leave the latency, 48000 Hz rate and two channels as they are. I don't want to add one entry point per name.

The caller keeps ownership of the string, since `alsa.deviceString` only holds the pointer. Literals are fine for that, but a temporary buffer might not be, because `openWith` probably uses it only during the open. I need to check that. The header comment has to change with the signature, and every caller of `openAlsaDefault` has to move to the new name, probably passing "default" where it did before. A test should confirm that the name given reaches `deviceString` unchanged, and that a failed session still returns nullptr.